Several lines in this header run past the project's column limit. The worst is the long `CoverPricer` alias, and the trailing comments on the `CoverResult` fields are padded out to a column that pushes them too far. The header should be reformatted to match the project's formatter output, so formatting checks pass and later diffs stay clean. It should change layout only, not behaviour.

The `CoverPricer` alias currently breaks its parameters after the first one and aligns the second under it. That leaves the second line too wide. In `CoverResult`, the comments after `rootBound`, `rootPricedOut` and `pieces` are aligned to the same column as the comments on `columns` and `uses`, which makes the `rootBound` line long. A formatter with a column limit would break the alias right after the opening parenthesis of the function type, indent the parameter list, and realign those three trailing comments closer to their declarations. The other related sources are getting the same kind of rewrap, for example `Dive`'s signature and the knapsack item construction. So I will apply the formatter's style by hand, or just run it, rather than restructure anything such as introducing a parameter struct for the pricer.

None of this alters types, names, member defaults, or comment wording, so there are no edge cases and no callers to touch. No new test is needed. The existing build and tests should pass unchanged, and the check worth pinning is that the formatter reports no further differences on this header.